The two VOR1313 config pages, function and device, use scroll bars that move their scroll views through a content height hard-coded in C++, 530 and 740 pixels. When the UI description lays the rows out differently, the bar scrolls too far or not far enough. When the window resizes a view, the view stays at its old offset and no longer matches where its bar stands. The bars should scroll through whatever content the layout actually describes. After any resize, each view should again show the position its bar says.

Right now `wire_scroll` connects wheel events on the view and the bar to `vor1313_scroll_bar_on_wheel`, and the bar's EVT_VALUE_CHANGED to a per-page handler. That handler calls `scroll_on_changed(view, bar, content_h)` with VOR1313_FUNCTION_CONTENT_H or VOR1313_DEVICE_CONTENT_H, and those constants are a second copy of something the UI description already states. The view's own "virtual_h" property carries the laid-out height. So I'll have `scroll_on_changed` read `widget_get_prop_int(view, "virtual_h", view->h)` and drop the parameter. Falling back to view->h means a view with no virtual height ends up with nothing to scroll, which seems the right result. I'd rather not pass the number in from each page handler, because that keeps two sources of truth. With the parameter gone, both page handlers reduce to the same call, and the constants can be removed from the header. Anything else that refers to them still needs a look. The page test currently passes them to `vor1313_scroll_offset`, so it should use 530 and 740 literally.

The offset is only recomputed when the bar's value changes. A resize changes view->h, and probably the scrollable range that `vor1313_scroll_offset` works out, but the view keeps its stale offset. I'll move `scroll_on_changed` above `wire_scroll` and add a small resize handler that calls it with the event target as the view and ctx as the bar. That handler gets registered for both EVT_RESIZE and EVT_MOVE_RESIZE, since a layout can resize either way. It always returns RET_OK so other listeners still see the event.

Tests should check that the offset follows the declared virtual height: at the existing 50-of-100 position that's 100 for the function view and 0 for the device view. They should also check that after a view is resized while its bar sits mid-range, the offset is recomputed from the new height and the same bar value, with no change to the bar.